The cube test state source and the cube debris helpers don't match the project's formatting style. Trivial one-statement functions sit in multi-line brace blocks, and at least one statement runs past the column limit. Reformat these files so they match what the formatter produces. Keeping formatting consistent keeps later diffs small and avoids spurious formatter churn. Behaviour must not change.

Several functions in CCubeTestState have a single-statement body but take four lines each. These are the destructor and Exit, which both just call ReleaseControllers, and Cleanup, which resets SetCubeDebrisGravity to (0, -25, 0). The same pattern shows up in the debris file for SetCubeDebrisGravity and GetCubeDebrisGravity. Going the other way, the dynamic_cast to CVeskCubeAnimationController inside the kobold loop in Enter is one long line, which is probably over the column limit. The project's formatter settings evidently allow short functions on a single line and wrap long assignments after the equals sign. The files simply drifted from that, probably because they were written or edited without running the formatter.

I'm doing this as formatting only. I collapse the one-liners and break the long assignment, with no edits to logic, names or argument values. I keep Init and Enter as multi-line blocks because their bodies have more than one statement. Other files may have drifted in the same way and still need a look. There is nothing new for a test to pin down here, because behaviour is identical. The useful check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.